The analysis window always offers all of the cascade inner loop's channels (SV2 onwards), both as chart checkboxes and as readout columns. It does this even when no kept run uses a second loop, so a single-loop user faces a cluttered grid of boxes and empty columns. The readout also prints raw "no signal" marks as numbers. The window should offer the inner loop's channels only while some kept run carries them. They should sit apart from the main loop's channels, and the readout should show a dash wherever a sample holds no signal.

Right now buildControls lays every channel checkbox on a four-column grid by its index, so the inner loop's channels follow straight on from the main ones. Nothing hides them. In updateReadout a cell shows the value whenever channelInUse says the run uses the channel. That catches runs without a cascade, but a single sample marked kNoSignal inside a used channel still comes out as a number. The tests need both cases: a run with PV2 dropped at one sample, and a cascade whose secondary is P-only, so I2 is all marks.

I'll add offerChannels, which goes through the channels from SV2 to kChannelCount. For each one it asks whether any run in mStore passes channelInUse. It then sets the checkbox's visibility and the readout column's hidden state (column c + 1). I call it at the start of refreshDrawn, because the store changes when a run is kept. That way the choice follows every run in the store, not just the drawn ones. The alternative, hiding per drawn run, would make boxes jump as the user picks runs. In the grid I place the inner channels from a fixed offset: SV2 maps to position 20, so they start their own row beneath the main loop and don't interleave when some are hidden. For the readout, a cell counts as shown only if the channel is in use and signalPresent accepts the value; otherwise it gets kNone.

The test should keep a single-loop run and see all five inner boxes hidden and the PV2 column hidden. It then adds a cascade run with I2 blank and expects "+++-+", with the PV2 column back. At a cursor time it checks that a missing PV2 sample shows "—", that SV2 shows its value, and that the single run's SV2 row shows "—".